The large-scan benchmark builds its own big installation (many accounts, every tenth one dormant, with key files and Tervox users) plus its own timing and shell helpers, all private to that one benchmark. Other benchmarks that need a realistic installation of the same size would have to copy that setup. I want the large installation, its fresh per-run copies, the key-files-only copy, the list of dormant folders, and the timing and shell helpers available to any benchmark. The large-scan report must behave exactly as it does today.

Today this file holds an anonymous-namespace `Site` struct. Its constructor creates a `TempDir`, lays out `kAccounts` accounts under a "base" installation, marks every `kDormantEvery`-th one as dormant with a logon 400 days before `kNow`, and writes both key files and the Tervox users for everyone. `copy()` replaces a "run" folder with a `cp -a` of the base and syncs. `keysOnly()` copies just the two key files. Next to it sit `UserName`, `Seconds` and `Shell`. `PlainTools` also writes its own "dormant.list" file by hand, listing each dormant name's folder in the run copy.

The struct's constructor depends on this file's constants. That is why it cannot be reused: another benchmark wanting a large site, probably one for the quarantine and restore path that is arriving alongside, would have to duplicate about fifty lines of setup and keep them in step. I will move the struct into its own header and source as `LargeSite` and make the shape explicit: the constructor takes the account count, the dormant spacing and the reference time. Here it becomes `LargeSite site(kAccounts, kDormantEvery, kNow)`, so the layout this report measures stays the same.

I could instead make the existing struct a template, or keep the header-only code in this file. But a plain class with constructor arguments is the simplest thing another benchmark can include. `Seconds` and `Shell` have to travel with it, since `copy()` and `keysOnly()` call `Shell`. This file keeps calling both, so they come in through the new header, and the includes for chrono, cstdlib and fstream go away here. The dormant-list writing also belongs with the site. It knows `dormantNames` and its temp dir, but the folder paths come from the particular copy. So `dormantList(install)` takes the installation, writes the file into the site's directory and returns its path. `PlainTools` then uses that path exactly as before.

Some details must be kept exactly. The base stays under the temp dir as "base" and the copies as "run", because `PlainCopy` reads `site.base.userFolder()` and every run overwrites "run". Both copy helpers must still `sync` before returning, or the first timed sync would pay for writing the whole copy. `dormantNames` must stay public and in ascending order: `KeysOneAtATime` indexes its first `kOneAtATimeSample` entries and `KeysInOnePass` passes the whole vector. `kOneAtATimeSample` is 20, well below the 10,000 dormant names, but with arbitrary constructor arguments another caller could ask for fewer dormant accounts than its sample. That is the caller's concern, not something to hide here. The `TempDir` member must outlive every copy, as it does now with the site living through `ReportLargeScan`.

Beyond the new header and source files, the benchmark build target needs the new source added. The `UserName` format ("user" plus 1000000+i) should stay as it is, so the names and their hex folders do not change size and the timings stay comparable with earlier reports. `LogonDaysBefore`, `DormixInstallation` and `TempDir` are used by the moved code, so its includes have to carry them.

These benchmarks have no assertions of their own. The check is to run the report, confirm it still lays out the same number of accounts and dormant accounts, confirm the dormant list holds one folder per dormant name, and confirm the timings land where they did. Any later benchmark built on the shared site gets the same layout for free.